The test helper that reads file sizes through the parallel status reader is written against the old DirectoryListing API. That API is changing. A listing is now opened into an existing object. It reads the whole folder at once into a caller-provided scratch buffer and exposes its entries as one list, where it used to hand back a batch per read. Status requests also carry an error code now. The helper needs to follow the new API and keep walking the way the real scan does. It should also check that any status it fails to read failed only because the file vanished.

Today ReadSizes builds a listing with the static DirectoryListing::OpenPath. It then loops over NextBatch, turning each batch's HINT_OTHER entries into ParallelStatusReader requests. It optionally runs beforeBegin, awaits the requests in listing order, records m_status.m_nSize for each one that was read, and calls Finish. NextBatch and the static opener are going away. The listing is now default-constructed, opened with OpenPath, and filled by ReadEntries with a scratch byte vector, after which Entries() gives the full list. The Request struct also gains an error field, so the brace initializer needs an extra zero.

The helper should still run in batches, because the point is to exercise the reader the way the scan does: begin a group, await each request, finish the group. So I slice Entries() into windows of DirectoryListing::MAX_BATCH_ENTRIES. Each window ends at the smaller of the list size and the window end, and the last window may be short. I could hand the whole list over as one request group, but the batch bound is probably what keeps the scan's request vectors small, so mirroring it matters. If open or read fails, the helper should say so loudly, so I wrap both in EXPECT_TRUE. Entries() is then empty or partial, and the loop just walks whatever entries it holds.

The new error field also gives the test something to pin down. A request that was not read should carry ENOENT, because in these tests only deletion races should cause a miss; that is what the beforeBegin hook sets up. Printing the name in the assertion message makes failures easy to diagnose. The new code needs algorithm for std::min and cerrno for ENOENT. Callers of ReadSizes probably need no change, since its signature and return value stay the same.